The output monitor chart does more redrawing than it needs to. Every time the axes and statistics are refreshed, the time axis gets a new range even when it has moved by less than one pixel. Each value axis also gets its range and tick count set again even when nothing has changed. Every one of those changes makes the chart redraw every line on that axis, so a long-running monitor uses CPU for no visible gain. The chart should still look the same, with round tick values on the volts and amps axes and a time axis that follows the latest sample. It should only redraw when what is shown actually changes.

Today updateAxesAndStats sets timeAxis_ to the range from now minus spanSeconds() up to now on every call. Then, for each of the volts and amps traces, it either sets the axis to 0 to 1 with 6 ticks, or it sets a range with a margin, sets 6 ticks and calls applyNiceNumbers. Every one of these setters fires unconditionally. In Qt Charts a change to an axis range or tick count makes every series attached to that axis update, and this refresh runs whenever we update. So the chart redraws all its lines even when nothing on screen would differ.

For the time axis, the fix I want is to move it only when the move would be visible. I'll keep the span and end it was last given, as axisSpan_ and axisUntil_. The axis is set again when the span differs or when now has drifted from axisUntil_ by at least one pixel's worth of seconds. A pixel's worth is span divided by the plot area width. The width is clamped to at least 1 so a not-yet-laid-out chart doesn't divide by zero. The statistics must still use the real from, now minus span, not the stored end. Otherwise the labels would lag behind the data.

For the value axes I can't just compare the requested range with the axis before calling applyNiceNumbers. That call rewrites the range, so the axis never equals what I asked for, and it would still fire every time. Instead I'll compute the round ticks myself and compare them against what the axis already holds. The step is one fifth of the range, rounded up to 1, 2, 5 or 10 times a power of ten. The minimum is floored to the step, the maximum is ceiled to it, and the tick count comes from the rounded number of intervals plus one. A small showTicks helper then calls setRange only when min or max differ, and setTickCount only when the count differs. The no-readings case goes through the same helper with 0, 1 and 6, so it stops resetting as well.

There are edge cases to watch. The margin is at least 0.05, so the range passed to roundTicks is never zero and log10 stays finite. Exact floating-point equality against the axis's own stored min and max should hold, because we are reading back values we set, but that is worth checking. Changing the span makes the time axis update immediately, without waiting for a pixel of drift. The header needs the two new members, both initialised to 0. That guarantees the first call updates the axis, since any real span differs from 0.

A test should check that roundTicks returns round bounds and a matching count for a few ranges, for example 0 to 1 and a negative-to-positive range. It should check that repeated updates with unchanged statistics don't change the value axes. It should also check that the time axis moves only after drift of at least one pixel, or when the span changes.